A fetch of changes reports only how many changes it merged and which failed. It says nothing about how many documents were new, how many existing ones changed, or how many events were added. Re-fetching a day therefore looks like real work. Each fetch should tally what it actually added and changed, so that a repeat fetch shows nothing new.

Today the prime worker thread in this header takes a day, a role, the changes and a connection to clone. It merges those changes on its own connection and reports log lines through a blocking signal, but it keeps no count of what the merge did. The merge itself is where the counting belongs. ChangeMerge's result will carry a tally, and MergeChange will return one per change. Each worker then needs to hold the tally from its merge, and the fetcher needs to add the workers' tallies together. I give the thread a member tally and a const accessor that the fetcher reads in its QThread::finished handler. That is the one point where the run has ended, so reading the tally there needs no lock. A signal carrying the tally would be the other option, but reading it on finish keeps the thread's interface small.

The fetcher resets its own tally in Start, so an earlier fetch's numbers don't leak into a new one. Within one merge, a document that is added and then changed must count as added only once. The merge probably handles that itself. A test should run several scenarios in turn and pin the resulting tallies: a first fetch, the same day again giving nothing, a day with one changed and one new document, and an empty store where an add followed by a change counts as one add.